In development mode the engine prints an English gloss below its own error texts, but texts that come from the game's error-message file never get one. That also covers the messages our own compiler writes into that file, such as the "too many array elements" text, where we know exactly what each code means. Developers who cannot read Japanese therefore get no help for a large share of errors. When a row in the error-message file belongs to a code our compiler writes, development mode should add its English gloss. Codes that belong only to the game should still show no gloss.

Today errorGloss returns one of three things. It returns the engine's own gloss for its built-in codes. For any code that has a row in errors.rows it returns null. For anything else it returns the internal-error gloss. So a code from the loaded error-message file never gets a gloss, even when our compiler wrote that row and we know what it means. The header comment states this on purpose. I want to change that rule, not work around it. The compiler's table of error texts, the definitions::errorTexts list of code, text and presumably gloss, is the right source, because it is the same table the file is built from.

In errorGloss I plan to send the row-found case to definitions::errorTextGloss(code), which returns null for codes it doesn't know. The game's own rows such as 500100 still get nothing. The built-in texts are checked first, so they keep priority. The licences stay without a gloss, because 100000 is never among the rows. I'll reword the header comment to match. I could have merged the compiler table into the engine's built-in list instead. But then a gloss could appear for a code the game's file doesn't actually contain, and the text shown would no longer match its gloss. Looking up only after a row is found keeps the gloss tied to the text really on screen.

The tests need to show this. In EveryTextOfTheEnginesOwnHasAnEnglishGloss I'll build an error file from every errorTexts entry plus the game row 500100. I'll load it before the loop and assert that every row was read. For that, TableRow.utf8 has to become a std::string_view, since the definition text isn't a C string literal I can use directly. Then I'll add every compiler code to the loop. That checks each has a gloss in plain English whose printf conversions match the text's own, so a gloss with a mismatched %d is caught. Because the table is loaded earlier now, the later check that 500100 and 100000 have no gloss still holds without reloading.

In DevelopmentModeAddsTheGlossBelowTheEnginesOwnTexts I'll load a two-row file with 101100, "配列の要素数が多すぎます。\n(%d 個まで)", alongside 500100. The case table then checks that mode 0 shows only the formatted text. Mode 1 should append "\n\nThe array has too many elements (at most 8).", which shows the argument reaches the gloss as well. The existing 500100 case still shows the bare text.